Two things in the main window need fixing. First, when a lap's companion data (g-force, power valve, lambda or infrared) is cut short or missing, its graph is drawn silently with whatever could be read. The user needs to hear a beep and see "Error detected in external file. Graph not updated!" in the status bar, so a partial graph is not mistaken for real data. Second, renaming channels in the channel set-up renames too many ribbon commands. Only the commands of specific named rows (speed, RPM, temperatures, lambda and similar) should take the row's short name. Commands such as the accelerations, slip and brake should keep their own captions.

Today GetChannels sets the ribbon caption of every channel button except the ones for GraphChDelta and GraphChTorque, using m_ChannelSetup->GetShownShort(row). That exclusion is keyed on the graph window and is too loose. Rows such as the accelerations, slip and brake also carry buttons, and their short names overwrite captions that should stay fixed. The rule I want is by row, not by window. Only rows named "Inverse corner radius", "Speed", "Engine RPM", "Temp 1", "Temp 2", "Temp 3", "Ambient Temp", "Power Valve", "Gear" and "Lambda" caption their command. I'll keep those names in a small table and match each one against ChannelSetupDefaultRow(row).Name as a Latin-1 view. Matching on the default row name rather than the shown name matters, because the shown name is exactly what the user renames. Listing the captioned rows is clearer than growing the exclusion list, and it can't silently pull in a newly added row.

For the companion data, the session fills the viewing lap with whatever it could read and gives no sign that anything went wrong. I want the session to emit a notifier signal, ViewDataFailed(slot), after it fills the view data. It should fire when a companion file holds laps but either has no entry for this lap or the lap's recording runs past the file end. A file with no laps at all must not count as a failure. The main form connects to that signal in BuildViews and shows the status text with image 76 for 5, then calls QApplication::beep(). The channels are still filled, so the graph shows the partial data while the user is told.

Tests should cover both parts. For the companion data, build a truncated g-force file where lap 1 reads whole and lap 2 runs past the end. Lap 1 must fill the channels with no signal and no status text. Lap 2 must fill the channels, fire the signal once and show the exact message and image. For the captions, one test should check that each named row's button takes its renamed short name, and that other rows' buttons keep their own captions.